On a free-threaded Python build, importing the `_pellun_testext` test probe module turns the interpreter lock back on for the rest of the test session. The tests then no longer run the way the module under test does. Importing the probes should leave the GIL off.

Right now PyInit__pellun_testext only returns the result of PyModule_Create(&TESTEXT_DEF). On a Py_GIL_DISABLED build, a single-phase-init extension that never declares itself GIL-free makes the interpreter re-enable the GIL when it is imported. The module under test already opts out. Because the probes don't, every test that runs after the probes are imported runs with the lock on. That hides exactly the concurrency we want exercised, including the scanner, which now builds a fresh ScanWorkspace on each call instead of keeping one per thread.

Changing the whole test extension over to multi-phase init would be more invasive. The smaller fix is to create the module as before and, under #ifdef Py_GIL_DISABLED, call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED. If PyModule_Create returns null, skip the call. If SetGIL fails, drop the module's reference and return null so the exception propagates. Builds with the GIL should behave exactly as they do now. A test should probably check, on a free-threaded build, that sys._is_gil_enabled() is still false after the probes are imported.